Several of the number-finding methods keep track of the six computed sums with fixed tables indexed directly by each sum. Only one helper checks that a sum lies in 1..90. When a sum falls outside that range, the methods read and write past the table, which can crash or silently corrupt the result fields. The methods should give the same answers as today for normal sums: the repeated "capo" sum, the distinct sums in ascending order, the diametrals, and the ±1 neighbours. They should also stay well-defined whatever values the sums hold.

Today `TrovaNumeri1`, `TrovaNumeriA` and `TrovaNumeriB` each declare `bool` arrays of 91 entries and index them with `S[i]`, or with `S[i]` plus or minus 1 or 45, without any range check. `accoda` then walks those arrays from 1 to 90 and appends the set entries in ascending order from a given field, stopping at `kCampi`. `capoGioco` does guard with `S[i] >= 1 && S[i] <= 90`, but it fills a caller-supplied `seen` table as a side effect. `TrovaNumeriC` uses that table afterwards to enumerate the other distinct sums. So correctness depends everywhere on the sums coming back from `apri` inside 1..90. I can't confirm that `apri` guarantees this, and `TrovaNumeriD` even calls `apri` with `false` and proceeds regardless. A 0 or an out-of-range sum indexes outside the array.

Adding range checks at each site is one option. It would quietly drop out-of-range values, and it would keep the awkward coupling where `capoGioco` fills a table for its caller. I'd rather drop the value-indexed tables entirely and work on the sums as a small list. `capoGioco` becomes a pairwise comparison over indices 1..6, and it records the value at each `i` that equals some earlier `j`. Because later `i` overwrite, it still yields the last repeating sum in order, or 0 when none repeats. A new helper `distinti` gathers the distinct values of a short array in ascending order by insertion. `accoda` takes a value array and length and appends those distinct values while `f <= kCampi`. The work is bounded by the input length, at most 12, whatever the values are.

The callers then follow. `TrovaNumeri1` sets field 13 to `capoGioco(S)` when it is nonzero and appends the distinct sums from field 8. This keeps the old order, with field 13 written first and possibly overwritten by `accoda`. `TrovaNumeriA` builds a 12-entry array of each sum and its diametral. It computes `S[i] + 45 > 90 ? S[i] - 45 : S[i] + 45`, which is the same as the old add-45-then-subtract-90. `TrovaNumeriB` builds `piu` and `meno` arrays with the 90→1 and 1→90 wraps and appends the sums, then `piu`, then `meno`, each deduplicated within itself as before. `TrovaNumeriC` collects the sums that differ from `capo`, deduplicates and sorts them, and writes the pairs (capo, value) while `f + 1 <= kCampi`. It still advances `f` by 2 per value and tests `f == 16`. `TrovaNumeriD` just calls the one-argument `capoGioco`.

There are edge cases to keep in mind. Previously `TrovaNumeri1` would have written field 13 for a repeated sum even if that sum were 0. Now a capo of 0 means "none", which matches `capoGioco`'s documented meaning. In `TrovaNumeriC`, `capo == 0` excludes only sums equal to 0, which the old loop from 1 also skipped. Out-of-range sums used to be ignored by `capoGioco`. Now they take part in comparisons and can appear in the output, which is defined behaviour rather than a stray memory access. The `u[12]` buffer in `distinti` is sized for the largest caller, the 12 values in `TrovaNumeriA`.

`<algorithm>` has to be included for `std::find`. I should also check whether anything else calls `capoGioco` or `accoda` with the old signatures, though both are probably local to this file's anonymous namespace.

Tests should pin several things. Outputs should be identical to the current ones for ordinary sums, including the ascending order and the field 13 capo in `TrovaNumeri1`. The diametral wrap should hold at 45, 46 and 90, and the ±1 wrap at 1 and 90 in `TrovaNumeriB`. The success conditions should hold (5, 10 and 15 fields, and `f == 16`), with several repeats where the last repeated value wins. Sums of 0 or above 90 should also be covered, to show the methods now behave deterministically.